The screen-fit test, which checks that the main window and its dialogs fit the screen, only builds on the Qt-backed platform. It calls Qt directly to list child widgets, to read a window's minimum size and a list's scroll bar, to find the modal dialog and to schedule work in the event loop. On a native Windows build it cannot compile, so nobody can check there that windows fit the work area, that every control shows, and that lists scroll to their last row. The test should build and run on native Windows as well, and check the same things there as on Qt.

Today the test goes through the Qt layer for everything that is not plain Win32 or MFC. VisibleControls takes the parent's QWidget and walks its direct children with findChildren, mapping each back to an HWND with WindowFromWidget. It skips the parent itself and any child that is not isVisibleTo the parent. ExpectFitsTheScreen compares the widget's minimumWidth and minimumHeight with the client size. ExpectScrollsToTheLastRow pumps events and then reads the QAbstractScrollArea's vertical scroll bar maximum. Name converts the window text through QString. The test body schedules its work with QTimer::singleShot and finds each opened dialog with QApplication::activeModalWidget. None of this exists under _WIN32.

I'll guard each Qt-only piece with _WIN32 and write a native path beside it, rather than rewriting the test. The Qt build stays as it is, and both platforms share the expectations themselves. The Qt includes go inside an #ifndef _WIN32 block, and string and vector move out above it.

VisibleControls on Windows walks children with GetWindow, starting at GW_CHILD and stepping with GW_HWNDNEXT, and skips those without WS_VISIBLE. That differs a little from isVisibleTo, but direct children of a dialog are what this test means.

For the minimum size I send WM_GETMINMAXINFO and read ptMinTrackSize. That value is in window coordinates, not client ones, so on Windows I compare it against the window's width and height, each capped at the work area, rather than the client rectangle the Qt branch uses.

For the list I ask GetScrollInfo for SIF_RANGE and SIF_PAGE on SB_VERT. I expect the range, nMax minus nMin plus one, to be larger than nPage, meaning there is something to scroll. The native control keeps its scroll info current, so no event pumping is needed there. The Qt branch keeps its processEvents call.

Name uses the shared Narrow helper on the CString instead of QString.

Scheduling and finding the dialog need helpers that the support header provides on both platforms. RunSoon replaces QTimer::singleShot. On Windows it sets a thread timer, so the callback also fires from a modal loop; that matters because the dialogs run modally. There is no activeModalWidget on Windows, so the dialog table gets an nChildId field: IDC_STATE for the code browser and IDC_PRODUCT_NAME for About. ShownWindowWith then finds this thread's shown top-level window that owns such a child. I must check that those IDs really are unique to each dialog and do not also sit on the sheet.

SetUpTestSuite sets the default QLocale only on Qt. The check on TELVORIA_TEST_WORK_AREA against QGuiApplication's primary screen is Qt-only as well, so it goes under the guard. The other test files move to the same helpers, so the support header must export them for both builds.

On Windows the test should still pin down the same things as on Qt:
- each dialog is found and fits the work area;
- its minimum track size is never larger than its window or the screen;
- every control lies inside the client area without overlap;
- the code browser's list has more rows than a page and scrolls to the last one.

The ThreadSanitizer skip is untouched.